The port chooser source does not match the project's formatting rules. Its includes are out of alphabetical order, and the popup-refresh lambda is packed onto one line. It should follow the standard style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The PortChooser file breaks the house style in two places. The include of "editor/usermessage.h" comes before "editor/promptdialog.h", so the editor group is not sorted. The constructor also assigns `selector->beforePopup` a lambda with its body squeezed onto one line. The formatter would probably sort the includes and put the lambda body on its own line. Any later edit to this file would then pull that reformatting into an unrelated diff. So I am making the file match now.

The only work is to swap the two includes and spread the lambda body out. `refreshPorts()` is still called through `this` when the popup is about to open. Both headers are still included, so nothing that depends on them moves. No behaviour changes, and no new test is needed. The existing port-chooser tests, plus a formatter check if one runs, should pass as before.